Converting grid accuracies to metres costs too much per transformed point. The two radius calls each take the sine of the same latitude, and the pow for the meridian radius costs more than the rest of the point's work. The rounded results must not change.

Right now accuracyInMetres calls meridianRadius and primeVerticalRadius, and both are defined out of line in the ellipsoid source. Each one takes std::sin of the latitude, and meridianRadius also raises w to the power 1.5 with std::pow. If I move both radii into the header as inline functions, the compiler can see the repeated sine and probably take it only once. The header will then need cmath, and the source file loses the two definitions and the part of its comment about them.

The pow is the harder cost. I could replace it with w * sqrt(w) everywhere, but the two differ by a few units in the last place. That matters only when roundAccuracyUp lands near a 0.05 m boundary. So I compute the quick value, scale it to 0.05 m steps, and fall back to the exact meridianRadius when the fraction is within a small tolerance of an integer. I also fall back when the value is not positive, which covers the none and unknown cases. A test should check that quick and exact give identical rounding near step boundaries, and also for zero and negative sentinel accuracies.